The AppDelegateTest case ARequestRowOpensTheOverviewThenRevealsIt captures the pending request's id and never uses it, so a void cast is needed to silence the unused-variable warning. That is dead code that suggests the test checks something it doesn't. Clean it up without weakening what the test verifies.

In the reveal part of this test, I take `state.approvals().pending()[0].id` into a local `id`. The checks that follow never read it. They pump until `approvalToReveal()` has no value and expect exactly one `WorkApprovalCard` in the main window. The `(void)id` at the end only keeps the compiler quiet. A reader could easily think the card is being matched to that id, which it isn't.

I could make the id matter by checking that the one card belongs to that request. That would mean relying on an accessor on `WorkApprovalCard` that I'd still have to look for. The test's stated purpose, per its comment, is that the board takes the reveal and the card is present. The count plus the cleared reveal already covers that, so I'm just dropping the local and the cast. The quit-confirmation assertions after it stay as they are.